Some TIFF writers tag alpha as associated (premultiplied) when the colours are really straight. The reader believes the tag and blends such images as premultiplied, which gives wrong colours. When the pixel data cannot be premultiplied, the image should be read as straight alpha.

In ReadTiffSamples, when the layout has an alpha sample and some pixel is not opaque, the branch relies only on l.premultiplied. If that flag is set it calls BlendPremultipliedOverGreyBox, and otherwise BlendStraightOverGreyBox. The flag comes from the file's declaration. In a truly premultiplied image no colour channel can be larger than its alpha, so a single pixel with a channel above alpha shows that the declaration is false. I'll add a check in the anonymous namespace that walks the RGBA pixels and returns false at the first such pixel. The premultiplied blend will run only when the flag is set and the check passes. Images that are truly associated keep their current behaviour. Pixels with zero alpha and zero colour pass the check, as they should.

To test this, the TIFF builder needs a way to write EXTRASAMPLE_ASSOCALPHA: an `associated` field next to `alpha` in TiffSpec. I'll add two cases. One declares associated alpha with red 128 and alpha 128. The other declares it with red 255 and alpha 128. Both should give the same blended pixel. The hpredict exception notes should also say that their colours fit the associated reading.